Two problems with how the run ends. First, when the registration read stalls after the file's verdict is already known, the watchdog's timeout reports the whole run as an error and throws the verdict away. The verdict should stand, and the registration should read as "not read in time".

Second, a crash does not handle the end of the run well. It can end the process while another thread is still writing the result. It says nothing if the claiming thread itself crashes before its result is out. It also allocates memory even when the heap may be damaged.

Every ending should always leave a result and a matching exit code.

Today the end of the run is claimed once, through a single 32-bit atomic. It holds who claimed the end above the exit code's byte. `ClaimEnd` either takes it or sees that someone else has it. `ReportCrash` uses that: if its claim fails, it returns `ClaimedEnd()` at once, on the assumption that the claimant "has written, or is writing" the result. That assumption is the hole. If the claimant is only partway through writing, ending now cuts the result short. If the claimant is the crashing thread itself, for example the run thread crashing inside its own `TellFailure`, nobody will ever write it. A single claimed/unclaimed state cannot tell these cases apart.

So I want the claim to have two stages, claimed and then written, and to record the claimant's thread. Then a crash can decide properly, with no heap work, among three actions:
- tell the crash itself, when nobody claimed the end or when the claimant is its own thread and nothing is out yet;
- wait for another thread's result;
- end with the code of the result that is out.

I'll pack thread, stage, ender and status into one 64-bit word so a single compare-exchange covers all of it. Zero means unclaimed. A separate mutex or flag would not be usable from a crash handler. A new `MarkResultWritten` is the second stage, and the failure path calls it after `TellFailure`.

The crash path also has to stop allocating. `TellCrash` currently takes a `std::wstring`, and the report builds text on the heap. I'll have the caller format the stderr line into a fixed buffer first, through `FormatCrashLine` with `CrashLineSize`. That way the last line written is always one prepared in advance, even if later JSON or console work fails. `TellFailure`, `TellTimeout` and `TellCrash` become `noexcept`: whatever fails while telling, the process still ends with its code.

For the timeout case, the record gains a `verdict` field, set once the verdict is reached while the registration is still to follow. The watchdog is armed again at that point, so reading the registration is bounded even in interactive runs. `TellTimeout` then keeps the verdict and marks the registration as not read in time, without setting an error. It must return the exit code, because that code is now the verdict's rather than always an error. Its caller in the watchdog needs updating for this, and it probably ends at once instead of through the usual end.

Tests should pin these down:
- A registry read that blocks until the watchdog fires still ends with code 0, `"result": "valid"`, the "not read in time" state and `"error": null`.
- The watchdog is started twice with the timeout given.
- On screen, the registration line and the Enter prompt still appear.
- A case table over claimant, written flag and crashing thread covers Tell, Wait and EndWithClaimed.
- The existing test that counts exactly one ending should count the new at-once ending as well.